The GPX export sources are formatted inconsistently. Some code puts braces on their own lines and short ifs over two lines, and this header wraps a declaration early. The code should follow one house style, with no change in behaviour, so that later reviews show real edits rather than layout noise.

This header declares ConvertTrainToGPX11 with its parameter list wrapped after `laps`, which is narrower than the line length the rest of the reformatting uses. The sibling sources use the same narrow style: function and class braces sit on their own lines, one-line if bodies are split across two lines, and switch cases are packed with their break on one line. Includes are also not sorted. The goal is to restyle only: attached opening braces, short ifs joined to one line, trivial bodies inlined, case bodies expanded, and includes ordered alphabetically.

For this declaration, the parameters stay identical and in the same order, and only the wrap point moves, now coming after `points`. The same holds for every other file, so signatures, semantics and the comments stay untouched. The existing tests should pass unchanged. I should build to confirm that nothing slipped during reformatting, especially the include reordering and the switch in XmlText.